If the adjust tool is killed in the middle of a calibration run, the driver still thinks a run is active, and the pen stays with it until the driver notices on its own. Starting the tool again should end such a leftover run before anything appears on screen. A copy that only hands off to a copy that is already running must leave that copy's run alone. Also, starting the tool under its plain name, which runs no passes, should show nothing and not wait on the driver, whether or not a driver has the board.

Today `RunAdjust` creates the hand-off event, binds the operations from the shared library, and checks the hardware. If there are no board ports it shows the no-board notice. Otherwise it asks `DriverHasBoard`, which polls `GetDeviceState` and can pause (the driver-starting test expects 300 ms), and shows the no-driver-board notice if the driver never reports the board. After that it runs the passes. Each pass in `RunPass` sets the adjust type, runs the target window and calls `StopAdjust`. Nothing at startup looks at whether a run is already active. So a run orphaned by a killed tool keeps the pen until the driver gives up on it.

The fix at startup is to ask `IsAdjusting` once the operations are bound, and call `StopAdjust` if it reports a run. I make this conditional on the hand-off event having been created. Stopping whenever a run is active would be simpler, but the event is how a copy learns it is alone. A copy that finds the event already there is handing off to a live tool whose run is real, and stopping it would wreck that calibration. The stop comes before the no-board and driver checks, so the leftover run ends before any notice or chooser shows. I leave the unavailable-event case alone: the new check requires `HandOffEvent::Created`, so no stop happens there.

The driver also probably needs a way to tell that the tool owning a run is still alive. So around each target window the tool holds a named run event. It is taken after `SetAdjustType` and released after `StopAdjust`. On Win32, `HoldRunEvent` creates the event under `velno::kPointRunEventName` and `ReleaseRunEvent` closes the handle if there is one. How the driver uses this event I still need to confirm on the driver side. The release has to follow `StopAdjust` so the event covers the whole run, including a pass that times out and ends the tool.

The plain name is a separate problem. `PassesForProgramPath` gives no passes for it, yet the driver check still runs and can pause or show a notice for a tool that will do nothing. I compute whether any pass is configured and only consult `DriverHasBoard` when there is one. The no-board-ports notice stays as it is.

In the tests, the fake platform gains `HoldRunEvent` and `ReleaseRunEvent`, which record "hold run" and "release run". `FindOperation` answers `IsAdjusting` with a function returning a global. `RunTool` takes an optional run-active value next to the reads-without-board count. Every pass expectation gains "hold run" between the `SetAdjustType` entry and the targets, and "release run" right after "StopAdjust". That covers the single, extended, two-monitor, recalibrate and timed-out sequences, and the event-unavailable one, where the passes still run.

The new assertions pin down three things. First, the plain name yields only create and close of the event, even with 1000 reads without a board, and `paused_ms` stays 0. Second, a lone copy that finds a run active calls "StopAdjust" right after creating the event and before the chooser. Third, a copy that finds the event already existing only signals and closes it, with no StopAdjust, even when a run is active.